The hostile-server tests cover refused connections, silent and trickling servers, huge bodies, resets, redirect loops and the like, but not a server that sends a status line and then header lines forever. That is a real way for a site to misbehave, and the sampling pass should still end with a failed "Timed out" row and go on to the next site. Add this case to the sampling-pass tests. If the event loop is known to pause, the test should record that openly and report the memory use, without hiding it and without spoiling the figures of the other cases.

Today one data function, HostileCases, feeds the sampling pass, the reference pass and the service query. Each row carries the kind of hostile target, whether a body gets through, the expected Result text and a time limit. samplingPass takes each row through a pass over the hostile address and then a good one. It checks both rows, the connection count, that the event-loop pause stays under MaxPauseMs, and memory through CheckMemory. The comment above HostileCases is stale: it still talks about a Ping column and connection counts of -1 and 0, which the columns no longer carry. The file header lists the cases and does not mention endless headers.

The new target is an endless header section. The server gains an EndlessHeaders mode that writes a 200 status line and then blocks of 64 padding header lines of about a thousand bytes each, topped up whenever the socket's pending output drops below the high-water mark. So it never sends a body and never finishes the headers. The fetch should end with "Timed out". My understanding of Qt here is this: its HTTP thread reads such headers without a bound and never returns to its event loop. The request cannot be aborted. Destroying the per-request access manager makes the UI thread wait up to 5 s for that thread, and the thread then goes on reading and keeping headers. The pause check will therefore fail for this case, and memory keeps growing after the pass.

That decides where the row goes. If I put it in HostileCases, the reference pass and service query would each leave another stuck thread behind. So it goes only in samplingPass_data, appended after the shared rows. I also move samplingPass below the reference and service tests in the class, since QtTest runs slots in declaration order. That way the thread this case leaves running cannot disturb any later measurement. I give it a 1000 ms limit so the timeout comes quickly.

To record the stall without hiding it, I add a knownStall column holding the reason text, empty for every ordinary row. To keep the shared rows readable with five columns, I use a small row lambda with ShortLimitMs as the default limit. HostileCases becomes static and its comment is rewritten to match the columns. In samplingPass, a non-empty knownStall means three things. The peak memory growth is logged with qInfo rather than bounded. The pause check runs under QEXPECT_FAIL with the reason as its message, so the result shows as an expected failure. Then the test returns before CheckMemory, whose bound the growing thread would break for reasons outside the engine.

Everything else for this row still has to hold. There are exactly two rows. The hostile row reads "Failed" in red with "Timed out", site 1, packet 1. The good site is fetched once and accepted. The light returns to idle, and CheckConnections passes for the new kind. CheckConnections and Target's kind table both need to know about "endless headers", and the table gets the new entry. I should still check what CheckConnections expects for an unlisted kind.

The test should pin down that the pass ends within its QTRY timeout and that both rows come out right. It should also show that the stall is reported as an expected failure, not a pass or a hard failure. If the expected failure ever turns into an unexpected pass, QtTest will flag it, and that is the signal to drop the knownStall text. Every other case should keep its full pause and memory checks unchanged.